Canopy schemes only give the force coefficient cf by interpolating between whichever table rows surround the pitch. The manual picks two specific pitch rows and interpolates between them, and the program needs to be able to do the same so its cf matches hand calculations. If a named pitch has no row, the user should get a clear error.

Today `interpolateForceCoefficient` finds the bounding rows itself from alpha. It then calls `interpolateCoefficient` with the upper and lower pitches and their cf, and `forceAt` blends the no-blockage and full-blockage columns when φ is given. The manual method differs: it fixes the two bound rows by pitch, for example the rows on either side of the roof's design range. That choice need not match the rows nearest to alpha. I am adding `forceCoefficientBetween`, which takes `lowerAngle` and `upperAngle`, finds each row with a small `rowOfPitch` helper and passes the given angles straight to `interpolateCoefficient`.

`rowOfPitch` scans from `kFirstDataRow` and skips empty pitch cells. It matches the parsed pitch to the angle exactly. If nothing matches it throws `UserError` with the text `kNoForceRow` plus `numberText(angle)` and "°". Since that text is declared in this header, tests can compare against it. I still need to check which callers should use this instead of the nearest-row path. Tests should pin that named rows are used even when alpha lies outside them, that φ blending still applies, and that a missing pitch gives the exact message.